Photo backup uploads currently name the file in the multipart part after the local file on disk. The local copy can be named differently from the photo on the phone, for example IMG_1.jpg next to IMG.jpg. The receiving device then stores the photo under the wrong name, and the checksum, which covers the phone's name, no longer matches. Uploads should carry the photo's name as it is on the phone.

Right now `upload` in the network helper always takes the part's file name from `QFileInfo(filePath).fileName()`. `multipartFileName` and `uploadContentLength` are built around that name too. The client helper's `continueUpload` likewise sends `fileNameOf(upload.localPath)` in its params. So nothing lets a caller say "stream this local file, but announce it as that name." I want to add an optional `partName` to `uploadFile` and `uploadFileBuffered`, defaulting to an empty `QString`, and a matching `partName` parameter to the private `upload`. An empty value falls back to the local file's name, so every existing caller keeps its behaviour without edits.

On the client side, the `Upload` struct gets a matching `partName`. `uploadBackupPhotoV2`/`V3` take a `photoName` and store it there. `startUpload` passes it through to both the streaming and buffered paths. The `continueUpload` params should use the same fallback. The announced Content-Length must be computed from the same name the part carries; otherwise the length is off by the byte difference between the two names. I still need to check that every `uploadContentLength` caller uses the chosen name. A test should upload a file under a different part name and check the Content-Disposition name and that Content-Length matches the body.